Several Qt test suites that drive the main frame each carry their own copy of the same setup: a temp data folder, the players and games folders, a player file, the recorders and modal driver, building the frame, and a teardown that answers yes and closes it. The copies drift and make new suites tedious to write. These suites should share one setup so each states only what is particular to it.

Today WindowsTest derives straight from the gtest fixture and does everything itself. It writes the tiny game into a TempDir, scopes the data folder to it, and ensures the players and games folders. It names the player Joan and builds a CMainFrame, then starts "tiny" with its title, game record and frame title. In the destructor it answers yes to any box and closes the frame. MainFrameFlow, CoachFlow and KeyPlay repeat almost the same member list and steps. They differ only in how the data folder is prepared, in the player's name (KeyPlay uses Kim), in whether the player is saved before the frame is built (MainFrameFlow saves it), in whether the tiny game is started, and in the SoundRecorder flag (CoachFlow passes false, the others true).

I'll pull this into a shared base in tests/support/qt/FrameTest.h. It takes a callable that fills the temp directory, so WindowsTest passes WriteTinyGame and CoachFlow and KeyPlay pass lambdas. The player name is optional. It keeps the members and the closing teardown, and offers OpenFrame and StartTiny as separate calls. Keeping them separate lets MainFrameFlow save the player before the frame opens, and lets CoachFlow and KeyPlay skip starting the tiny game. The data folder must still be written before ScopedDataFolder takes it, so the base has to keep that member order. CoachFlow's quiet sound setting needs a look, since the constructor calls here pass no sound argument. The existing window tests staying green is the check. Geometry, show and Pump stay in WindowsTest.